The HTTP layer in core reaches straight into the Member model to do its silent re-login after a 401. That couples core to models. The re-login behaviour should stay the same, but core should depend only on a hook that the app root supplies.

Today the 401 path, signInAgain, awaits Member::get, reads the saved password and, when both exist and a token is present, calls requestToken with the saved phone. That forces the HTTP code to include the member model. I'm moving that logic into a static on Member that returns an optional result, with nothing when no member or password is saved. Utils gets a std::function slot for it, and MyApp's constructor installs it next to restartShell, the same way the shell installs openSignIn. A slot fits better than a virtual interface because Utils already uses installable function hooks.

The HTTP side must also handle an empty slot, for example in tests without a root, and then fall through as if no login were saved. While in MyApp, the background handler now takes a raw QByteArray to match FirebaseUtils::onMessage, and the tests dump the Json message into bytes. A test should check that the hook is installed after constructing MyApp.